The tests for building a data frame from raw rows cover large inputs only when every row is kept. Nothing checks a large input where rows are dropped across chunk boundaries: for a missing code, for a summary keyword such as 合计 in the name, or by the leading and trailing skips. A mistake in order or count there would pass unnoticed. I want a test of such an input that proves the surviving rows keep their order and values.

The existing test LargeInputKeepsRowOrderAcrossChunks shows that a large input is handled in chunks and that row order survives. The build probably drops rows in several ways: rows before `before` and after `n - after`, rows whose code is null or empty, and rows whose keyword column contains the keyword. None of the present tests combine these over many chunks. If each chunk counted its dropped rows wrongly when the results are stitched together, or applied the skips per chunk and not globally, the current large test would not catch it.

I'll generate 40000 rows with a plain loop and build the expected output in the same loop, not with a second implementation. Codes are missing on i % 7 == 3, alternating between null and "" so both forms are covered. The keyword 合计 appears on i % 11 == 5. Skips are 3 before and 5 after. Names have varying lengths of 'x' followed by a trailing escaped quote, which should be trimmed. The code has a leading space, which is also expected to be trimmed. Amounts are a number like "i.25" on two rows in three and a text like "i,000" on every third row, so both the numeric and text-with-thousands parsing paths are covered.

The test asserts the exact height and then checks each row's code, name and debit, streaming the row index so a failure points at the first bad row. With ASSERT in place of EXPECT, one mismatch won't flood the output. The expected values depend on how test::options maps before, after, the keyword column and the keyword. The trimming of quotes and spaces also needs confirming against the cleaning rules before I trust these expectations.